The main window's entry form does too much. Alongside storing new items, corrections, deletions and the carry-over into a new month, it also owns the key tables and typed-text handling of the description, amount and remark fields. It also owns the whole grid-picking life cycle of a correction, the budget display and the red/blue input title. Every change to keys or to picking has to go through this one class. The form should shrink to filling the fields and handing writes to the item store. Keys and correction picking should each live in their own place, and users should see the same behaviour as today.

Right now EntryForm holds a std::optional<Correction> and exposes correcting(). It handles the full picking sequence through StartPick, MovePick, EndPick, BeginCorrection and EndCorrection. It also builds KeyTables for the description, amount and remark fields and decides through TakeTyped and TakeCommitted what those fields accept. Its private side has RefuseNumber, RefuseAmount, AmountEdited, ShowBudget and SetInputTitle. It reads the displayed day and the month sums through a const DayView and a const MonthTotals. That makes it the meeting point of three concerns: keys, picking, and writing. This is the cause of the sprawl.

I am moving the keys into a new MainEntryKeys. It takes over the key tables and what the fields take typed, including the calculator and memo characters and the Enter binding. I am moving the picking into ItemCorrection. EntryForm keeps BeginCorrection(row), DeleteCorrectedItem and CorrectSlot. Instead of owning the optional, it holds an ItemCorrection& and asks item() for the current Correction pointer. It connects ItemCorrection::chosen to BeginCorrection, so the picker decides when a row is chosen and the form only fills the fields. The input title also goes to the correction side. In the constructor, SetInputTitle(false) becomes a connection, and EnterCategoryField calls correction_.ShowInputTitle(false) when nothing is being corrected. Replacing the DayView and MonthTotals references with a MonthView& gives the form one source for the displayed day. For the row number it uses month_.day().rows.size() plus one. One alternative would keep the optional in EntryForm and have ItemCorrection query it. Instead, the picker owns the state and the form only reads it, so only one side ever ends a correction.

The header loses headers it no longer needs: optional, aggregation, day_view, correction, key_table and the QKeyEvent forward declaration. It gains forward declarations of ItemCorrection and MonthView. Correction is still used through item() in the source file, so the implementation includes item_correction.h. The comment on the `day` and `monthTotals` constructor parameters goes. The class comment now says the picking is ItemCorrection's.

Some edge cases need care. In AcceptCategory, a zero value with no correction returns early. With a correction, it still checks that the corrected category exists; that check must now read through the pointer taken once at the start of the function. Budget display and over-budget colouring have to reappear in whichever class takes ShowBudget, and I still need to check where that is. A grid click only starts a pick when the category field has the keys and no correction is active. The calling code in the window has to construct ItemCorrection and MonthView before EntryForm. It must also route keys through MainEntryKeys and stop calling the removed members such as correcting(), KeysOf and EndCorrection.

Tests should pin down a few things. Entering the category field without a correction shows the next row number, which is the day's row count plus one. With a correction it shows the corrected row. Emitting chosen fills the fields for that row. Accepting an empty category during a correction keeps the old category when it still exists. CorrectSlot should still open the row holding the given slot.